Reading settings from an INI file can hang or waste a great deal of work. If the settings path names a FIFO, opening it for reading waits forever for a writer. If it is a device, or a file far larger than any real settings file, every single key read loads the whole thing again. Such files should give the defaults and stay untouched when a write is tried. The caller should also be able to find out why the file could not be read.

Today LoadText opens the file with a plain QFile in ReadOnly mode and calls readAll. On a FIFO the open blocks until some writer turns up. On a device or a huge file readAll pulls in everything. Because ReadString and ReadSection each reload the file for every key, the cost repeats for each key. I want to route the read through the shared ReadRegularFile helper, which opens without blocking, rejects anything that is not a regular file, and refuses files larger than a cap. I cap INI files at 1 << 20 bytes; no settings file comes close to that. Failure still becomes nullopt, so readers fall back to their defaults exactly as they do for a missing file. I let LoadText optionally hand back the helper's reason text, and add a ReadProblem accessor that reports it. A missing file is a normal state, so ReadProblem returns an empty string for it. A dangling symlink does not count as missing, so it still gets a reason.

The write path also has to refuse these files rather than truncate them or block. I still need to check that WriteString fails with "Unable to write to" plus the path in both cases. The test should create a FIFO with mkfifo and, in a separate case, a file just over 2 MB. In each case it checks the default read, the empty section, and the write error. Afterwards the FIFO must still exist and still not be a regular file, and the large file's bytes must be unchanged.